The test fixtures carry a small helper that turns a boolean into the SQL literal each database engine expects. It duplicates the fixture's general per-engine picker, and the only callers ever pass true. Remove the redundant helper and write those literals the same way as every other engine-dependent value, with no change in what the control-zone loading tests insert or check. While tidying, make the dialog-lifecycle test say outright which exit path runs without the save right, rather than working it out from the path's place in the list.

The fixture's truth(bool) returns "true"/"false" under isPostgres() and "1"/"0" otherwise. In the control-zone loading test it is used only as truth(true), to fill the defined column in one std insert and one master insert. The fixture also has pick, which probably takes the non-Postgres value first and the Postgres value second. So pick("1", "true") gives the same text truth(true) gave. With one mechanism for engine-dependent values, a reader doesn't have to check that the two agree. I drop truth() from the fixture instead of keeping it as a thin wrapper, because the false branch is never used.

Before I delete truth(), I need to search every test file for other callers, so nothing stops compiling. The literals inserted must stay the same: "1" on the non-Postgres engine and "true" on Postgres. Then ARowFillsEveryFieldOfItsOwnRecord still checks that defined is read back as set for scz(0) and mcz(200). Those assertions stay as they are. That the test still passes on both engines, run through TAMRIK_ON_BOTH_ENGINES, is the check on this part.

In the dialog-lifecycle test, security().save is set by comparing way.name with ways.back().name. This silently depends on the no-save-right case being listed last and on no two names matching. I add a saveRight member that defaults to true to the Way struct, set it to false only on the "Escape without the save right" entry, and assign security().save from it. The expectation that cmdOK's enabled state follows security().save stays the same, so that test pins down the same behaviour as before without relying on list order.